ConvertToHandsetText cuts the message at its first zero byte, but it does so through an awkward memchr-and-pointer-arithmetic block and an extra include. The behaviour should stay exactly the same while the truncation reads plainly and says why it is there.

Today ConvertToHandsetText guards against an empty view and then calls std::memchr over message.data() for a zero byte. If it finds one, it turns the pointer difference into a length and shortens the view with substr. That is the only use of <cstring> in the file. The intent is simple: the message box hands over a zero-terminated text, so everything from the first '\0' onward should be dropped. std::string_view::find already does this. It returns npos when no zero is present, and substr(0, npos) keeps the whole view. An empty view also gives npos, so the separate empty check and the casts are no longer needed.

The edge cases to pin down are no zero, a zero at position 0 (which should give an empty result), an embedded zero, and an empty input. The output must match the current behaviour in every case. After the rewrite, the <cstring> include can go. The in-place writing that follows relies on each input byte giving at most two output bytes, and it is unaffected.